The TIFF loader ignores SampleFormat, ExtraSamples and FillOrder. Files with signed or non-default sample formats, or with reversed bit fill order, come out with the wrong values or wrong brightness in the view and in renders. The loaded image should carry its sample format through to display, and the words it yields should be correct whatever the file's fill order.

Today TSampleLayout holds the size, sample count, photometric, byte order, planar flag, RowsPerStrip and the strip tables, and that is all the layout carries. So the word reader treats every file as unsigned, default fill order. I plan to add a TSampleDescription member filled by DescribeSamples from the tag set in ReadSampleLayout. Then LoadTIFFAsWords can hand SampleFormat on, taking 1 when the tag is absent, and every RenderWordsToBitmap caller passes it along. I prefer one description object over separate fields because these tags are read together and checked together. With BitsReversed, each byte read is turned round, so the words hold the samples whatever the fill order and later code can ignore FillOrder.

I also want a ReadRows helper next to ReadPlanarRows, so chunky rows go through the same path where bytes are reversed. Tests should load a FillOrder 2 file and match it to its FillOrder 1 twin, check that a file with no SampleFormat tag gets 1, and check that a signed file renders with its sign respected.